The obstacle-to-track lookup is a name-matched cache that lives in the equipment state, even though only the recording uses it. Obstacle track lookup should belong to the recording, so recording helpers no longer need the equipment state or repeated name comparisons.

Right now `teleport_object` and `obstacle_track` take `EquipmentState&` only because the per-obstacle track index sits in `equipment.track_of`. Because that cache can go stale, `advance_obstacle_moves` re-checks it every tick with `same_bytes` on the obstacle name. After I move the index into `RecordingState::track_of` and add a `tracked` list of obstacles, the recording owns the mapping. A lookup becomes a bounds check of `track_of[o]` against `objects.size()`, and the equipment parameter drops out of `teleport_object`, `obstacle_track` and `advance_obstacle_moves`. Here in the sink-return and source code, that only means the two `teleport_object` calls stop passing `equipment`. The functions still need it for `src->parked` and the rest.

I drop `object_track_at` in favour of the recording's own lookup. `hold_stopped_objects` then walks `recording.tracked` rather than every object track. A test should pin down that a teleported obstacle still gets exactly one track and that steady belt moves still stretch one Slide.